If the input device goes away during a recording, for example because it is unplugged or the sound server stops, Record keeps running as though nothing happened. It only returns once the host calls Stop. A recording that loses its source should end by itself. It should keep every block captured up to that point, the same way a Stop would, and finish in the idle state. That way the user does not lose the take and is not left waiting on a dead device.

Record's loop on the host's thread has only two exits today: the byte limit being reached, or the host calling Stop. The recorder can already tell when its device is lost. I plan to use `recorder->IsDeviceLost()`, though I still need to check how it gets that state from the capture thread. Nothing in the loop asks it, though. With the device gone, m_nBytesRecorded stops growing and the loop keeps pumping with no end. I want to break out of the loop on that condition right after the limit check. The ending then goes through the same path as a limit or a Stop, which flushes and keeps the filled buffers. Writing a separate error path would risk dropping data or leaving the status wrong.

The edge case that matters is a buffer that was filled but not yet handed back when the device went. The fake device's `fullOnStop = 1` models that. The earlier test expects that one to be kept at the stop. The lost-device path has to keep it too, so the document length comes to exactly `delivered * 1000` frames of the expected pattern. No message should be shown, because this is a normal end of the recording.

The unit test delivers blocks until the record position reaches 4000 and then marks the device lost. After 10 seconds the test calls Stop as a fallback and records that it had to. It asserts the fallback was not needed, that the status and the last reported status are idle, that at least five blocks were delivered, and that the kept bytes match the pattern. A PulseAudio test that stops the server during a recording covers the same behaviour against a real server.